Each setting's display name is kept in its own list inside the problem-message code, apart from everything else known about that setting. A setting missing from that list silently gets an empty name. Each setting should be described in one shared place that every part reads from.

Today `SettingName` walks `kFieldNames`, a fixed array of 17 pairs that maps each `SettingField` to a `UiText`. It fills in `problem.pin` for `GpioMode` and `GpioValue`, and it returns an empty string when a field has no entry. So adding a setting means remembering this array as well as the rules and the config reader, and a forgotten entry produces a blank name in the message instead of an error. I want one row per setting in a shared table, looked up by the setting itself through something like `RowOf`. The name then lives beside the setting's other facts. I am also renaming `SettingField` to `Setting`, because the identifier names a setting, not a record field.

The rename reaches every user. The reader's `WrongType`, `Integer`, `Boolean` and `ReadNumber` take the new type, and so do the rules tests and this values test. The pin-filled GPIO names still need to come out of the row lookup. The existing tests should keep pinning each value list and each reported problem to the right setting. A new test should probably check that every setting has a non-empty name.